Backup and import treat data.db as a plain file. Backup copies it while the store may still have it open, and import closes the store, copies the chosen file beside data.db, swaps it in by rename, and renames the old file back if loading fails. That leaves .import and .old files around and depends on every file step succeeding. Backup and import should go through the database itself, so data.db is never copied, renamed or replaced, and a failed import leaves the data and the display as they were.

Today this file gives the dialog three file-level helpers. CopyFileWhole streams the source into a QSaveFile in chunks and commits only if every write succeeded. RenameOver wraps std::filesystem::rename. ReplaceKeepingOld deletes the kept name, gives the current target a second name (a hard link, or a whole copy when linking fails), then renames the fresh file over the target. It reports each step through a hook that SetReplaceStepHook installs, probably so tests can stop it midway. The import code around these has to close the store, swap files, reload, and on failure rename data.db.old back and reopen. A backup is a byte copy of a file SQLite may be writing to. Each path has its own way to end up with a half-done state on disk.

I am moving both operations onto the store's own connection. Backup and import will use SQLite's online backup, where an import replaces every page of the main database in one write transaction, so a failure or a kill before commit leaves data.db untouched. Import also validates the chosen file and loads the conferences from that same copied state. With that in place nothing calls CopyFileWhole, RenameOver, ReplaceKeepingOld or SetReplaceStepHook any more. I delete them, the step hook state, and the QSaveFile include, and keep CopyFileOver and DeleteFileIfAny, which other code may still use.

I still need to search the project for remaining callers. The header declarations must go, and any test that drove the step hook or these helpers has to be removed or rewritten against the store. Tests should show that a rejected or failed import leaves data.db's contents unchanged with no stray files beside it. They should also show that a backup fails cleanly when data.db itself is the target, and that an existing file survives a failed backup.